Very large time limits for an FTP transfer (idle, total or connect seconds) can misbehave: the transfer may end at once as if the limit were reached, or the time left may come out wrong. Any configured limit should be honoured as given.

checkTimeLimits works out the milliseconds left for the idle, total and connect limits as limits.xSeconds * 1000 minus an elapsed time. The limit fields are probably plain ints, so the multiplication happens in int before the result is widened to qint64. A limit a little above two million seconds then overflows, probably to a negative value. That would make the transfer fail with a Limit of Total or Idle right away. The same expression sits in millisecondsLeft in the same class's header and needs the same treatment.

I widen each seconds value to qint64 before multiplying, so the product and the subtraction of elapsed() both happen in 64 bits. I prefer this to narrowing the allowed limits, because it keeps every configured value working and changes nothing for ordinary sizes. The connect expression gets re-wrapped onto two lines to fit. A test should pin down that a limit whose milliseconds exceed the int range neither fails at once nor reports a negative time left, and that small limits still fire as before.